When a recognised (OCR) text block is being edited, painting the selection highlight gets slower the more lines the block has. For every line it paints, the preview works out again how the whole block will be written. The text face used for written lines is also set up in separate, duplicated places for drawing and for caret placement, so the two can drift apart. The block's write plan should be worked out once per selection paint, caret paint or hit test. Drawing, caret and selection should all use the same face and plan.

Right now drawRecognisedLines copies the block, marks the copy textEdited, calls pdfengine::planTextBlock and checks plan.linewise. recognisedCaretXs does the same copy-and-plan sequence on its own, and it runs once per line through previewLine. drawPreviewSelection loops over every preview line and calls previewLine for each, so a selection paint over an n-line recognised block plans the whole block n times. Planning is a block-wide computation, so the work grows roughly quadratically with line count.

The fix is to plan once and pass the result down. I'll pull the "copy, mark edited, plan, require linewise" step into one function that returns an optional BlockPlan, with none for blocks without recognised lines or whose plan is not linewise. drawRecognisedLines calls it and keeps its bool return. previewLine and recognisedCaretXs take the optional plan as a parameter instead of planning themselves. drawPreviewSelection computes it once before its loop. drawPreviewEditorCaret and previewLineNear each handle a single line, so they compute it inline per call. I could cache the plan on the block or across paints, but that would mean deciding when edits invalidate it. Passing it down within one call keeps the lifetime obvious.

The second duplication is the face. drawWrittenLine and recognisedCaretXs each build the QFont from writtenFace, a QFontMetricsF, the clamped size and pointsPerPixel = size / kFacePixels, plus an advance lambda. writtenRuns takes all of these as loose parameters: an advance std::function, the metrics and pointsPerPixel. It also recomputes the size itself for the bearing clamp. I'll bundle these into a small struct built from a line. It holds the font, the metrics, the size and pointsPerPixel, and has an advance method returning points. writtenRuns then takes that struct, and the bearing clamp uses its size. The old font builder becomes writtenFont so the struct can take the "face" name. Drawing and caret placement then measure with the same kind of object and cannot disagree on the scale.

Edge cases: recognisedCaretXs must still return empty when there is no plan, when k is negative, or when k is at or past either plan->lines.size() or block.lines.size(). The check now starts with the optional instead of hasRecognisedLines, but linewisePlan already covers that case. Passing a plan into previewLine means the plan is computed even when an earlier branch, such as the column layout, answers instead. For blocks without recognised lines linewisePlan returns early, so the extra cost falls only on recognised blocks, and there it is one plan per call rather than one per line. The comment "what is previewed is changed, though the open editor's text may not have reached its block yet" moves with the textEdited override into the shared function, because that override is what keeps carets aligned with the preview.

Nothing outside these helpers should need changing. They all sit in an anonymous namespace, and every previewLine caller is in this file and gets updated. I'd still grep the project for any other caller of writtenFace or writtenRuns before renaming.

A test should check that for a recognised, linewise block the caret xs from previewLine match the x positions drawWrittenLine uses for each run, including the bearing shift and run scale. The selection rectangles should match too, and the results should equal what the per-line planning produced before. It should also confirm that non-recognised blocks still get empty recognised carets, and that an out-of-range k gives empty output. If there is a way to count planTextBlock calls, one selection paint should call it once, however many lines the block has.